The file-name box tests point the process's current folder at the test's own folder and restore the old one afterwards, but that logic is written into their fixture alone. Other shell tests that type names without a folder need the same setup, so it should be shareable rather than copied.

Today TKELFileNameTest derives from TShellTest. In its SetUp it saves QDir::currentPath(), asserts that QDir::setCurrent(FilePath(QString())) succeeds, and records the resulting path in Folder. Its TearDown puts the saved folder back. Any other test that wants bare names to land in its own folder would have to copy those lines. I'll lift them into a fixture in the shared shell test header, next to TShellTest. It derives from TShellTest, keeps the previous folder private, and exposes Folder as protected. This is better than a helper function, because the restore belongs in TearDown and subclasses then get it for free.

TKELFileNameTest then derives from the new fixture. Because the ASSERT_TRUE in the base SetUp only returns from that function, the subclass must check HasFatalFailure() and stop before building widgets. Its TearDown resets Window first and then calls the base TearDown. The existing file-name tests should keep passing unchanged, and that is enough to confirm the shared fixture behaves the same as the old inline code.